The scaling dialog's "<<", "<", ">", ">>" step arithmetic and its 8..600 percent limits live in the Qt dialog, so they cannot be tested or reused without the UI. The step behaviour should sit in core logic, and the dialog should work exactly as before.

Right now CScalingDialog::Step saves WidthValue, HeightValue and StepCount, then adds d to StepCount. It builds a single-precision factor by repeatedly multiplying by 1.05f or 0.95f and multiplies the base sizes by it in double, so 100 × 0.95f gives 94, not 95. It checks w < 601, h < 601, w >= 8 and h >= 8 before truncating, so an out-of-range value is never cast to int. If the check fails it restores the saved values. In every case it then calls apply_ and ShowValues. All of this is plain arithmetic tangled with dialog state.

I'll move it into a core StepScales(BaseWidth, BaseHeight, StepCount + d) that returns an optional. The dialog commits StepCount and both values only on success, which removes the save-and-restore. apply_ still runs on a refused step, and the header comment should say so. kMinScalePercent and kMaxScalePercent move to the core header next to kMaxClientSide. The dialog header then includes the new core header, and any other users of those constants probably need a look. The dialog source's message_service include also changes path to dialogs/. Tests should pin down the 94 case, the 600/601 and 8 boundaries for each side, that a refused step leaves the step count unchanged, and that very large step counts are refused without overflow.